When a text clip contains one enormous line, the clip viewer's text box stalls for seconds while it opens. Such clips should open promptly, with the long lines shown in pieces. The viewer should also say clearly that this text cannot be edited there.

Today the background load turns a Text clip's bytes into a QString with QString::fromUtf8 unchanged. appendChunk then always calls setReadOnly(false). A single line of hundreds of thousands of bytes reaches the QPlainTextEdit as one block, and laying it out is what stalls the box. Changing wrap settings would probably not help, because the block itself is the cost. So I will cut the text before it reaches the widget. I will detect any line longer than kLongestEditableLine, using a strict comparison, so a line of exactly 100000 bytes still counts as editable. Only then do I break every line after kBrokenLineLength bytes. A break must never fall before a UTF-8 continuation byte, and never just before an existing newline. That means a piece can run a byte or so past 2000 to finish a character.

The inserted newlines change the text. If editing stayed allowed, Save could write a different clip, so a broken text has to stay read-only. Loaded gets a broken flag, appendChunk uses it to set read-only, and a note label explains why. The unit test should pin three things: two lines of exactly 100000 bytes are not overlong, a line of 100001 bytes is, and a two-byte é that crosses the 2000-byte mark stays whole, with the newline after it. The benchmark should also time a one-line clip of the same size.